The simulator's modem answers the firmware instantly and cleanly, so the firmware is never exercised against the slow, piecewise answers and faults of a real module. I want a realistic mode I can switch on from the `run` command line with a seed. A run in this mode should print the seed it uses so the same run can be repeated. A bad seed should be rejected with a clear error.

Right now `qrv806-sim run` takes `--firmware` and the date and time after `--`. An unknown option such as `--colour` exits with status 2 and a clear message. The modem model behind it answers all at once. The ctl side is getting a realistic on/off command with a seed, and it accepts values up to 4294967295. The run command needs the same switch at startup, written `--realistic=N`. The seed has to be an unsigned 32-bit value, so anything outside 0 to 4294967295 must be rejected with status 2 and a message saying exactly that range. Negative values like -1 are the case that a careless parse into an unsigned type would wrap silently, so I will test that one.

To make a failing run repeatable, the simulator should log the mode and seed when it starts. The message will start "module: realistic mode on, seed 7 " and may have more after it. In the end-to-end test I'll add `--realistic=7` to the fake-firmware case. That test already checks the argument pass-through and the exit status of 7, so it can also check that the seed line appears in the output. In the command-line error table I'll add the -1 case next to the existing unknown-option row. The parsing itself and the logging still need to be written in the run path. I also need to check how the option reaches the modem model.